While a text field has the keyboard focus, the caret blinks forever, so an idle window keeps being woken by the blink timer twice or so a second, even when nobody has touched it for a long time. The caret should behave like GTK entries do: after a while with no input it stops blinking and stays visibly shown, and the timer stops. Typing, clicking, or the focus moving to a field should start the blinking again for a fresh period. It must never end up resting in the hidden state.

Today `HandleMessage` calls `KeepCaretBlinking(input)` after every message except WM_DESTROY, and `input` is true only for key, char, button-down and IME composition messages. `KeepCaretBlinking` starts the TIMER_CARET_BLINK timer at kCaretBlinkHalfPeriodMs when a field is focused. The WM_TIMER case then calls `document_->BlinkCaret()` on every expiry with no end. Nothing limits how long that runs, so the idle cost comes only from the timer never being killed.

I'll count expiries in a member that `KeepCaretBlinking` resets whenever it (re)starts the timer. On each tick, once count times the half period reaches a 10-second timeout, I kill the timer and call a new `Document::ShowCaret`. I need that because the last toggle may have left the caret hidden, and `BlinkCaret` only toggles. A counter of ticks is simpler than storing the time of the last input, and the ticks are the only thing that has to stop anyway. After the timeout `caret_blinking_` stays true, so the early return in `KeepCaretBlinking` keeps ordinary messages, such as the Wi-Fi list refresh, from restarting it. Real input still passes, because `field && restart` forces a restart. Focus can also move without any input message, for example from script. So I also restart when the focused element differs from what it was before the message, but only while the document is loaded. When focus later leaves the field, the existing stop branch kills a timer that is already dead; that probably does no harm, but it needs a look.

A test should check these things. A click starts the blinking, and the caret really hides at some point. Within a few half-periods past the timeout the timer is gone and the caret is visible. A list refresh leaves it resting. A WM_CHAR starts a full new blinking period.